When a message box is dragged onto a monitor with a different DPI, it does not rescale for that monitor. Only a scale change on the main window reaches it: the box follows the window to the new scale. That is the wrong way round when the user moves just the box.

The box should rescale itself instead. Its size, text, button layout and shadow should match the new screen, and it should keep its centre unless Windows suggests a place. The main window and everything else in the app must stay at their own scale, position and font size.

Today the popup code, and the please-wait dialog built on it, take their measurements from ScreenScale(), which is one scale for the whole app. Fonts come from NRFontSet::Screen(), which holds a single cached set. It throws that set away and makes a new one whenever the normal height it wants differs from the cached one. The existing test only pins that a box follows the main window when WM_NR_DPICHANGED goes to the window, so a DPI change is treated as something that happens to the whole app at once.

That model can't handle a box sitting on a 150 % screen while its owner stays on a 100 % one. If the box changed the shared scale, the main window would grow with it. With only one font set, the two windows would keep replacing each other's set, and fonts that one of them still uses would be deleted. So the scale has to belong to each window. Code should ask WindowScale(hwnd), and fonts should come from NRFontSet::ForScreen(scale).

I'll give NRPopupDialog its own OnDpiChanged. If the new DPI equals the current scale it does nothing. Otherwise it works out the size the box should have at the new DPI, reads the suggested rectangle against that size, sets the window's scale, and sends WM_NR_SCALE_CHANGED so the normal layout runs again. SizeAndCentre then needs to know whether the box has already been placed. Once placed, it keeps the box where the user sees it, or puts it where Windows suggested, and fits it to the work area of that rectangle's monitor. It must not re-centre the box on the owner. To make this work, WorkAreaOf splits into a WorkArea(HMONITOR) helper. RunModal resets m_placed and m_hasSuggestedPlace. I also add OpeningScale, so a box whose owner's centre lies on another monitor can start at that monitor's DPI.

For fonts, the cache becomes a list of sets looked up by normal height. A new set is created only when a scale or the text size changes. At that point, sets that no scale in ScalesInUse() asks for at the current text size are pruned. A window still on an old scale asks for its set again and keeps it. The please-wait dialog also has to stop using ScreenScale(). Its line height, button room, bar rectangle, Cancel button placement and NRDrawContext should all follow its own handle.

The edge cases I need to cover are these. A DPI change at the box's existing scale is a no-op. A message sent from another thread has its rectangle left unused, per the test comment, so the box keeps its centre. The dark palette's shadow reaches 2 scaled pixels beyond the box with an offset of 5, and both must be rescaled, not left at 96-DPI values.

The test sets newGui = 0 and sends WM_NR_DPICHANGED at 144 to the box itself, measuring the box, its buttons and its shadow before and after. It checks that the width grows to about 1.5 times (within 8) and the centre holds (within 2). The box's font height must be 21. The buttons must sit Px(10) from the bottom with Px(10) between them. The shadow must be offset by Px(5) - Px(2) and be wider than the box by 2·Px(2). It then checks that nothing else moved: the main window's rectangle is unchanged, ScreenScale() is still 96 DPI, the screen font is still 14, and the close button is still 14 wide.